Import warnings today exist only as status messages that begin with "Warning: ", so callers and tests have to sniff every status to find them. The import command should list each warning on stderr, print a count with --summary, and still exit 1 only when the file cannot be read.

Right now the test helper Imported builds warnings() by filtering statuses for the "Warning: " prefix. The import command does the same thing in its OnStatus callback. Readers such as the Velquist3 reader and the child-table reader call SetStatus with that prefix written into the text. So a warning is just a string convention. Anyone who wants the warnings has to hook OnStatus before Open runs, and nothing keeps them once the import finishes. I am giving the database a list it keeps, ImportWarnings(), filled from the reader's Warn() with bare text and no prefix. Then Imported::warnings() only needs to return a reference to that list instead of filtering statuses. The GEDCOM tests that compare warning text must drop the prefix.

The database tests should pin down a few things. The warnings have to survive whether the reader succeeds, throws or fails. The next Open starts a fresh list, and Clear empties it. The list holds at most kMaxWarnings entries, and the last one counts the warnings left out. The import command needs its own check that warnings go to stderr, "warnings N" is printed with --summary, and the exit status depends only on Open's result.